The game view interface has no way to say which move is selected. Stepping through a game cannot put that position on the board with its move highlighted, cannot mark the move in the list or the matching ply on the graphs, and engine moves play sound even when no board is visible. Each tab's docked views need all of this.

Right now the game_view interface offers moves_changed, which its comment ties to "the current node". It has nothing for selecting a node, nothing to ask whether the board can be seen, and nothing to mark a ply on the graphs. The game tab now owns the move list, the tag list, seven graphs and two engine output panels. The controller has to drive those views when the user clicks a move or steps back. One extra callback doesn't cover it, so I'm adding three pure virtuals. show_node(index, position, last) puts the board on the position after that node's move, highlights the move (0 means none) and marks the node in the list. board_visible() lets engine moves stay silent when the board is hidden. set_graph_marker(ply) marks the ply on every graph, and -1 clears the marks. moves_changed keeps its job, but its comment now says the list lays its text out again around the controller's current node.

Each new method is pure, so every implementer has to change with it. The headless view returns false for board_visible, stores the position in show_node, and does nothing in set_graph_marker. The game tab needs real versions of all three. Tests should check that the headless view's position follows show_node, and that -1 clears the graph marks.